The data generator fills the chart, vouchers and general journal, but it does not fill the bank and cash journal. Today, anyone who wants to exercise or time the bank-ledger screens has to key entries in by hand. Those screens are the running-balance view, the account balances and the deposit/withdrawal management. The generator should be able to create the cash account, a chosen number of bank accounts, and a requested number of journal rows spread across the year. The rows should mix single-sided receipts and payments with paired deposits, withdrawals and transfers, and the generator should report how many rows it wrote.

Right now Generator has a journal() method that writes general-journal data inside one immediate transaction. Nothing seeds the bank ledger. The bankledger module already exposes addAccount, appendSingle, appendPair, isPair, the kind constants, and the kCashCode and kFirstBank codes. So the clean route is to go through those functions instead of inserting into the underlying tables directly. That way, the generated data passes the same validation and pairing logic that the real entry screens use, and the rows really look like what users produce.

I'll add bankJournal(rows, banks), which runs in a single immediate transaction like journal(). It first opens the cash account, then opens `banks` bank accounts whose codes count up from kFirstBank. Every account gets an opening date of January 1 of lastDay's year. Next, it picks kinds at about six in ten receipt or payment and the rest deposit, withdrawal or transfer. Dates come from first.addDays(stored * days / rows), which spreads them evenly from first to lastDay; doing the multiplication in qint64 keeps it from overflowing. A paired kind also needs a second account drawn at random, and it writes two rows. Because of that, the loop may go past `rows` by one, and the function returns the actual stored count rather than the requested one. The handler is picked from buyers_, so buyers_ has to be filled before this runs, probably by the same setup that journal() relies on. With banks at zero, accounts[uniform(0, -1)] would be out of range, so callers have to pass at least one bank. The counterpart can also turn out to be the same account; I still need to check whether appendPair accepts that.

To build, the file needs to include ledger/bankledger.h. Whoever calls this, such as the benchmark or a command-line option, still needs wiring up. A test should check three things: the returned count matches the rows in the cash/bank journal table, that count is at least `rows`, and every date falls between January 1 and lastDay.